A movie can be imported today even when one of its clips can never actually be built. A clip may place itself, directly or through other clips or a button's states, possibly only in a later frame. Clips may nest far too deep. Or clips may double at every level until one placement means tens of thousands of instances. Such a file gets through import and only goes wrong when the game makes and plays the clip. The loader should refuse these movies at load time, like other over-budget files, with an error that names the clips involved.

Right now `SwfImporter::importTags` runs `processTag` over every tag and then returns. The budget it charges covers tags, memory, baked vertices and the other costs, but nothing covers what instancing a clip builds. Making a `Sprite` builds its children, then theirs, and does so again whenever a later frame places something anew. A self-placing clip therefore recurses with no end. A chain of doubling clips builds 2^n squares from a file of a few hundred bytes. None of this surfaces until playback, which is the worst time for it to fail.

I want the check right after the tag loop, before the movie is handed on, by building one expansion over the importer. It has two jobs. First, it walks placements through every frame of every sprite and every button state, and reports a cycle as the path it found, such as "clip 1 contains itself: clip 1 > button 2 > clip 1". Second, it counts what making each clip and playing it once through would build, and refuses nesting past a fixed bound. I could have guarded depth inside `Sprite` at playback instead. That would fail mid-game with no file name, though, while an import refusal gets the usual "SWF movie …: SWF import stopped: " prefix and the same path as every other budget stop.

The instance count needs a different budget rule from the existing costs. It belongs to one clip, so summing it over the file is wrong. `ImportBudget` therefore gains a cost for expanded instances, which I compare per clip with a `check` that does not accumulate, and an allowance of 32 Ki per 64 KiB grant. That covers as many instances as a flat frame could place within its tags' allowance, while the game's own movies expand to at most 41. The count must match what playback really builds, including clips placed again in a later frame. A separate playback test in the sprite tests compares the counter against real `Sprite` updates to pin that down: clip 5 comes to 37 and clip 6 comes to 76. I am also extending the hostile bench with a play mode, so these movies get loaded, played and drawn end to end.

There are several edge cases. A cycle can be reachable only in a second frame. It can also pass only through a button's hit state, flag 0x08, which never draws. Two clips can place each other without the main timeline ever placing either one, so cycle detection must cover every symbol, not just what the main timeline reaches. The nesting bound must be inclusive: a chain of `maxNesting - 1` clips loads, and a chain of `maxNesting` fails with "the main timeline holds clips nested more than N deep". I am taking the bound from the same constant the code uses so the test follows it if it changes.

In this file I add small builders. `spriteOf` makes a one-frame sprite, and `placedByMain` makes the main timeline's placement. `doubling(levels)` is a square in clip 2 with each higher clip placing the one below twice. `chain(levels)` has clips placing the previous one and ends on shape 1. Its comment calls that "clip 1 a sprite of one square", but the code defines a rect shape, so I will fix the wording.

On tests: `doubling(13)` joins the refusals as an expanded-instances case. It holds 8,192 squares, and its clips and items come to 40,957, which passes one grant but fits in two. That way the existing grows-with-the-file test shows that padding admits it. A new table-driven test loads each unplayable movie. It expects the error to start with the import-stopped prefix and to contain the named path or depth message, and it expects the at-the-bound chain to load, clearing `SwfDB` afterward.